Working windows are tied to the main MDI window: the base class takes an MDIForm1 and reaches the store, the beep, the menu and the pictures through it, so a window can't be built or tested without the whole main window. Picture loading is also uneven. Some forms scale built-in drawings themselves with their own helpers and caches, while the shared loader only shows pictures at their natural size. Windows should depend only on a narrow host interface, and every form should load files or built-in drawings through one call that can fit a size and skip redundant repaints.

Today FenetreTravail holds an MDIForm1& and forwards store(), bip(), presenter(), cacher() and changementDeFenetre() to it. chargerImage asks principal_.image(nom, ratio) and always calls setPixmap. So Form8 works around it with a local dessin() helper that calls images::ressource and images::reduire directly. Form1 keeps a dessins_ map and a montrerImage to scale and cache its drawings, then compares cacheKey before setting the pixmap again. The same idea lives in several places, and each form includes MDIForm1.h.

I'm replacing the reference with a Hote& that exposes exactly what windows use. The accessor becomes hote(), and Form8's activerMenu call goes through it. Hote::image takes a target size and the resolution the source is drawn at, so chargerImage takes an optional QSize taille and qreal source, defaulting to empty and 0. Callers that pass only a file name keep their behaviour. I'd rather give the host the scaling and probably the caching than keep a per-form cache, because then one place decides how a picture is reduced. Form1's chargerDessin shrinks to a single call with kImageMax. Form8 calls chargerImage with kTailleDessins and source 2 after creating the two controles::dessin boxes. The cacheKey check moves into chargerImage so that running a calculation again doesn't repaint the same pixmap. That only helps if the host returns the identical cached QPixmap for the same request, and I still need to confirm that in the host's implementation. The accessible name is set on both paths, and a missing picture still clears the box and is named as absent.

Every other FenetreTravail subclass constructor and every principal() call has to move to Hote, and MDIForm1 has to implement it. Tests should use a fake Hote. They should check that the same picture loaded twice doesn't change the pixmap's cacheKey, that a missing file returns false and clears the label, and that a size cap yields a pixmap no larger than taille in device-independent pixels.